The main window has Start/Stop and Pause buttons, but they do nothing: there is no way to have the analyzer sweep the range again and again and show each pass on the graph as it arrives. Start should begin continuous sweeping over the set range, points and track limit, and Stop should end it. Pause should hold it. While it runs, the other commands that would change the curves or start another exchange must stay disabled. Closing the window mid-run must stop it cleanly, and a sweep error must still be reported.

Right now btnStartStop sits in UpdateCommandStates' list of widgets enabled only when FBusyDepth is zero, but nothing is connected to its clicked signal, and btnPause has no handler either. IsBusy() only knows about FBusyDepth and ExchangeBusy(), so the form has no idea of a long-running background sweep. The single-sweep path (NewClick → AddGraph, Measure) is the only measuring mode that exists.

I'll drive repeat mode from a worker object, TRepThread, owned by the form as a unique_ptr named RepThread and fed a TRepeatGraphTracks adapter over GraphM. The adapter gets two callbacks. At each cycle start it calls AddGraph and returns the current disp_mode and R/X visibility. At each update it calls UpdateTracks. This keeps graph mutation in the form's own code paths instead of teaching the worker about widgets. Building it inside Guarded lets a start failure reach the error box the usual way. StartRepeat clears everything first and sets the X range from Settings.range_start/range_stop, then passes range_points and track_limit to the worker. The worker also gets CbData. The sweep core now tells apart stopping in the plain pass from stopping in the RX pass, which the worker can probably use to decide whether a cycle's curves are complete.

The existence of RepThread becomes part of busyness. IsBusy() returns true while it lives, and UpdateCommandStates treats the form as not idle then. btnStartStop comes out of the idle list, though: it must stay clickable during a run to act as Stop. It is enabled only when FBusyDepth is zero. The click handler refuses while FBusyDepth is positive. Otherwise it stops if RepThread exists, or starts if nothing else is busy, so a concurrent single exchange can't collide with a start. Pause just forwards the checked state, and StartRepeat applies the current checked state so a pre-checked Pause starts paused.

Ending has two routes. A user Stop calls RepThread->Stop() inside a TBusyScope, because stopping probably waits for the worker and may process events, and other handlers must see the form as busy meanwhile. Then it calls FinishRepeat. The worker ending on its own, by error or otherwise, calls OnEnded from inside the worker object. I can't destroy it there, so RepeatEnded defers FinishRepeat and the OnError report with a zero-delay QTimer::singleShot on the form. FinishRepeat returns early if RepThread is already null, which covers the race where Stop and the deferred end both arrive. It then resets the worker before the tracks adapter it references, restores the "Start" label, and refreshes command states.

Closing needs care. closeEvent already ignores the close during a busy exchange. Now, if RepThread exists, it stops first. If something is still busy or the worker survived, it sets FCloseRequested and ignores the event, and FinishRepeat calls close() once FBusyDepth is zero. The destructor resets RepThread before Analyzer.Close() and SetPort(nullptr), so the worker never outlives the graph or the port it uses.

Tests should pin down several things. Start flips the label and disables the other commands while keeping Start/Stop enabled. Stop restores them and keeps the curves. A worker error ends the run and reports through OnError exactly once. A Stop racing a natural end doesn't double-finish. Closing mid-run stops the worker and then closes. The sweep test already checks the split StoppedInPlainPass/StoppedInRXPass results.